The struct that describes how a test starts a child process is called "spec" everywhere. That word is vague and reads like a test specification, not a description of one process launch. Rename the type and its variables across the child-process helper and every test that starts a program, so the name says what the struct is for. Behaviour must stay exactly the same.

Today `ChildProcess::start` takes a `ChildSpec`. Its fields are the program, an optional argv0, the args, env changes, stdout and stderr paths, ownGroup and signal dispositions. Each caller builds a local named `spec`. In a gtest code base "spec" is easy to confuse with a test specification or a parameter spec. `ChildLaunch` describes what the struct holds: the settings for one launch. This is a pure rename and the fields keep their names. I would rather not add a type alias that keeps the old name, because two names for one thing brings the vagueness back.

The helper in this file, `startPrintJob`, builds its struct with `--root`, the sim root and the file, and sends stdout and stderr to the same path. Only the type and variable names change there. The same rename has to happen in the declaration header, in `start()` and its environment comment, and in every test that launches a process: the printjob tests, the power-cut and program tests, and the ChildProcess tests. Any use of the old type name I miss fails to compile, so the build itself finds those leftovers. There is no new behaviour to test. The existing ChildProcess tests, covering arguments, environment and shared output paths, must still pass unchanged.